The sort and query dialogs each act on the raw catalogue. They hold a reference to it, then either emit a signal asking someone else to run the sort, or run the query themselves and emit an update request. The result is that every dialog has its own path for sorting, querying and refreshing the display, and the paths have to be kept in step. The dialogs should instead drive one shared document that owns the catalogue. That way a sort or query from any dialog is carried out and reflected the same way.

At the moment FullSortDialog keeps a `const Catalogue &`. It checks `selectionCount` before sorting, builds a SortProgram from the used-keys table, and emits `signal_sortNeeded(program)`. Whoever connects to that signal does the real work. It also times the emit and reports the time in `label_sort_time`, but because the sort happens somewhere else, that timing only holds if the connection is direct and synchronous. The query dialogs take a different route: they call `runQuery` themselves and then emit `signal_updateDisplay(true)`. I want one owner of these operations, so the dialog will hold a `CatalogueDocument &` and call `document.sort(parentWidget(), program)` directly. I pass the parent widget because the sort probably needs a window for progress or messages. Calling the document directly also makes the sort synchronous inside the timer, so the time shown is a real measurement.

The selection check stays as it is, now read through `document.catalogue()`. The header's forward declaration, the constructor signature and the member all need to change, and so does the code that constructs the dialog. The `signal_sortNeeded` declaration and any connections to it should go once nothing emits it, but I still need to check the header and the main window for that. SimpleSortDialog gets the same treatment. A test should confirm that clicking Sort with an empty selection or no used keys does nothing, and that a valid program reaches the document's sort with the keys and directions in table order.